The benchmark program has no case for what happens at sign-in, when the user is shown the reminders and recurring-entry templates that fall due within the next few days. That lookup runs every time someone signs in, so it should stay fast even when a user has hundreds of reminders and templates. I want the benchmark to seed a realistic amount of such data for one user and time the sign-in due lookup. It should be compared, like the other cases, with a bare SQLite baseline running the equivalent queries, so any overhead from the data layer shows up.

The benchmark seeds ledger data and then runs named cases. Each case has a library lambda and a raw-SQLite lambda, both timed through `measure` over `reps` (15) repetitions. Nothing in it touches `AC_Alert` or the new `AC_Recur` table, so the sign-in path built on `DueToday::find` has no timing. Both tables start empty in the bench database, so I have to seed them before any case runs. I put that block ahead of `reps` and wrap it in `BEGIN IMMEDIATE`/`COMMIT` so the 500 inserts do not each commit on their own.

For the data, I give user 1 250 reminders and 250 templates. Their dates come from `gToday.addDays(-30 + (i * 37) % 365)`, which spreads them over a year starting a month back, so only a small share (about one in ten) falls at or before the window. That is the case the `(UserID, DueDate)` and `(UserID, NextDate)` indexes exist for: most rows must not be read. Templates get varying `Type` (1 + i % 4) and `Span` 1, and an account and category of '101' and '201'. The library's occurrence expansion then walks different repetition kinds rather than a single one. Reminders reuse the due date for their other date column, so they are never excluded by a NULL in the `AlertDate IS NOT NULL` condition.

The library side calls `DueToday::find(dm, 1, gToday, 7)` and prints "nothing due" to stderr if the result is empty. Without that check, a wrong seed or a broken query would silently time an empty lookup. The raw side runs the two queries I expect the library to issue: alerts with `DueDate <= ?` and `AlertDate IS NOT NULL`, and enabled templates with `NextDate <= ?`. Each is ordered by date and ID and bound to today plus 7 days. I keep the SQL text identical to what `RecurringEntries::due` issues, so the comparison measures overhead, not a different plan. I still need to confirm that the alert query inside `DueToday` matches the raw one.

To check the new case, it should never print "nothing due". The seed IDs 1 to 250 must not collide with alert rows that any earlier setup inserts; I should confirm the bench database starts with none. The positional `AC_Alert` insert also needs to match that table's column count and order.